When the Build window's companions follow a design-path design, the window has nothing of its own to show for that design. It has no table of parts, no parts list and no SPICE netlist, even though the companions already take the design's circuit. The Build window should show every part of the path's circuit at the nearest standard value in its series. Parts should be named across the whole cascade, and each stage should show its fn and Q. The parts list should match. The netlist should be saveable, or the window should say why it cannot be written.

Today pathBuiltCircuit is the only thing here that turns a design-path study into something the Build-side views use. If the study isn't designed, it reports noDesignText(study). Otherwise it picks a circuit model: the path circuit's own model when it is a ladder, meaning its termination has a source or a load. If not, it uses the Build window's reading.model. When neither is available it reports unusableCircuitText(reading). The Build window's own table, parts list and netlist are built from a tab's stages. A followed path design therefore has no entry point that produces a BuildStudy.

I want a studyPathBuild that fills a BuildStudy from the path's shape and values. It should also have a pathBuildNetlist that produces the netlist text or a NetlistRefusal. Both have to use exactly the circuit that pathBuiltCircuit uses, or the table and the solved gain will disagree with what ngspice runs. So I am pulling the ladder-or-reading choice out into a small modelFor helper that returns an optional CircuitModel. Both functions will call it, and pathBuiltCircuit keeps its behaviour. I prefer this to duplicating the if/else, which could drift.

For the values, I will run the circuit's exact values through nearestValuesOf with choices.series, whatever rounding is chosen. The designators come from designateCircuit(circuit.shape), so names run across the cascade. buildTableRows takes those designators and should emit each stage's parts followed by its fn and Q rows. chosenParts and partsList feed the parts-list CSV, using the model's op-amp. When there is no model I still fill the table with a default CircuitModel, so the parts stay visible, but status carries unusableCircuitText and the netlist is refused. If the chosen build isn't complete, status gives the first fault's message. Otherwise I ask netlistRefusal with the chart sweep, and that reason becomes netlistProblem without touching status. Any non-empty status is copied into netlistProblem, so the netlist is never written while something is wrong. The best fit, the real op-amp figures, the compensation, the sensitivities, the drawing and the band belong to a tab's stages, so I leave them empty.

pathBuildNetlist reuses studyPathBuild with "." as the separator. If that reports a problem it refuses. Otherwise it calls spiceNetlist with the chosen values and the model. It can assume study.circuit exists because an undesigned study always sets netlistProblem. The header needs the build_study include and the new declarations.

For tests, I will check a fifth-order Chebyshev Sallen-Key design. It should come out with an empty status and no netlist problem. Its rows should number the values plus two per stage, and each part row should end with the part's name in parentheses. Each designator should appear in the CSV. fn should read "n/a" exactly where the stage has no natural frequency. An unreadable circuit should give unusableCircuitText as both the status and the netlist problem. A SPICE test should run the saved netlist for an elliptic Sallen-Key design and for an elliptic Pi ladder at E96, and compare ngspice's gain with NodeResponses solving pathBuiltCircuit's circuit. The tolerances are tight, and points near the active filter's zeros are skipped.